Importing an EPANET .inp file loses extended-period data that the model can now hold. A reservoir's head pattern is dropped, and only a warning says so. Pump curves are always refitted to a parabola, so one-point and multipoint curves lose their real shape. SPEED and PATTERN on a pump are ignored. Pump speeds in [STATUS] other than 0 or 1 are skipped. The import should keep all of these: reservoir head patterns with their base head, pump curves in the shape the file gives, relative speed and speed patterns. Round-tripping a file through the program should also not duplicate or alter the constant pattern it writes.

Right now the [RESERVOIRS] loop multiplies the base head by the pattern's value at the start period. It passes that to AddEmbalse, counts the reservoir, and at the end pushes a warning that the pattern is not kept. The [PUMPS] loop calls curvaSI with a deBomba flag. For a single point, that flag expands the curve through PuntosBomba into three synthetic points. The loop then fits a quadratic regression and samples it at 1e-6, qMax/2 and qMax. That replaces a power-law or polyline curve with a parabola. SPEED and PATTERN keywords fall through the key loop unread. In [STATUS], a pump only takes a numeric value of exactly 0 or 1. Anything else counts as "not imported" in the warning.

TEmbalse, TBomba and the loaders around them now support this data. A reservoir can take SetPatronCarga, and a pump has SetCurva with a form (Potencial or Tramos), SetVelocidad and SetPatronVelocidad. So the cause is only the importer throwing data away. For reservoirs I keep the current head as the instant-0 value, because that is what the steady-state solve uses. I also call SetPatronCarga with the pattern id and the unscaled base, and I drop the counter and the warning.

For pumps I need to tell the forms apart the way EPANET does. One point, or three points starting at flow 0, is the power curve. Any other count is the polyline. Three points that do not start at 0 are what this program exports for its own parabolas, so those go straight into AddBomba's six-value form. That reproduces the parabola exactly instead of refitting it. The other reader of .inp files uses the same rule, so both paths agree. The pump is built with zero points and then handed the curve, and I compute the form before moving the points into SetCurva. Once the bomba flag is gone, PuntosBomba and the flag on curvaSI are no longer needed. The VPG caller then only passes the id.

Speed and pattern get applied by a small lambda after either pump kind is created, the constant-power one included. A non-numeric speed throws with the pump id. A speed pattern that is not among the imported patterns throws as well. In [STATUS], any numeric value on a pump becomes its relative speed, and the pump is open when the value is greater than 0. The skipped-rows warning then only covers TCV and pipe settings.

Exporting writes a constant pattern "0". The project already has that pattern, so agregarPatron would otherwise add a second one. If the id exists and every value is 1.0, I return and reuse the existing one. If the id exists but has other values, I Limpiar it and refill it from the file. The control units are also rebuilt by hand from three conversions. I can replace that with UnidadesDelUsuario(var), since the user's units are already the file's. Probably worth checking that this gives the same factors, pressure especially.

Tests should cover several cases. A reservoir with a pattern should keep the pattern id and base head and start at the instant-0 head. A one-point curve and a three-point curve from 0 should both become Potencial, and a five-point curve should become Tramos. An exported three-point parabola should re-import with the same points. A [STATUS] value of 0.8 on a pump should set that speed and leave the pump open. SPEED and PATTERN should be stored, and an unknown pattern should be rejected. Importing an exported file should not create a second "0" pattern.